The comments on the fuzz run class describe its input poorly. They call the language byte the first action, and they lean on the harness "switching the platform on", wording that is being reworked in the harness. They should state plainly what an input needs and which byte picks the starting language.

Run reads a little-endian length from the first two bytes of the input and clamps it to size - 2 as listSize_. It starts pos_ just past the list file, then builds harness_ with a language chosen by the low bit of next(). The class comment folds that byte into "the actions", and the member comment stresses that the byte is taken before the harness switches the platform on. That is an ordering detail, not a statement of what the byte means. The harness header now says its destructor resets the platform "as a phone switched off", so I'd rather the comments here say nothing about power state.

The class comment should state only the precondition, that an input has at least its two length bytes. The constructor indexes data[1] and computes size - 2 unguarded, so that is the one real requirement. The member comment should say the byte after the list file picks the starting language. When the input ends right after the list, next() probably returns a fallback, which I should check. Nothing here changes behaviour, so no test is needed. The corpus and seed inputs keep the same layout.